A protocol path that has been edited by hand can be megabytes long, and today every message that names it shows it in full, so a dialog tries to lay out millions of characters. Long paths in messages and labels should be cut down to a readable size, keeping the start and the end.

Right now displayPath only replaces the home folder with "~" and hands back everything else whole. Every failure that names the protocol file, and the new message about a journal lying in the settings folder, passes the raw path through. I'll add a general shortened helper with a default limit of 160. It keeps the left half and right half of (most − 1) / 2 characters with "…" between them, and displayPath calls it on both its branches. Doing it in displayPath rather than at each caller covers every message at once. A separate helper lets labels use the same rule.

Slicing by UTF-16 units can split a surrogate pair, so I drop a trailing high surrogate and a leading low one. The start-up test should set a path of roughly two million characters and check that no dialog text reaches 1000 characters.